Renaming spends needless work on every file. The folder and file name are each found by scanning the same path separately, and text replacement builds a temporary name only to compare it. Large batches should run leaner, with identical output and identical "unchanged" detection.

Today `RunOperation` calls `FolderOf` and `FileNameOf`, and each one runs its own `rfind` for `kPathSeparator` on the same path. I want one helper, `FileNameStart`, that returns the offset just past the last separator, or 0 if there is none. Both accessors become `substr` calls on that offset, and `RunOperation` computes it once. The edge cases still behave as before. With no separator, the folder is empty and the name is the whole path. A trailing separator gives an empty name. An empty path gives two empty views. Tests should pin these cases.

In `ReplaceText`, `ReplaceAll` allocates a new string, compares the whole of it with `in.name`, and then copies it into `out`. Instead, an `AppendReplaced` variant can write straight into `out` and return how many matches it replaced. The name changes exactly when that count is above zero and `source != destination`. If the two lengths differ, the total length changes. If they are equal, the first replaced spot now reads differently. `ReplaceAll` becomes a thin wrapper. I still need to check that `RunOperation` discards `out` when the rule returns false. Tests should cover an empty source, a replacement identical to the source, and no match.